The command line still speaks in database terms where a person expects plain words, and several edges of it are unpinned. `layouts list` and `layouts show` print raw column names like PD45_CODICE, codes padded with blanks, and the printed quantity as a bare number, all ignoring `--locale`. I want them to read as the forms do: headings in the session's language, codes as typed, and quantities in the words `--printed-qty` accepts.

The suite should also pin down the neighbouring behaviour. `--db` takes a file path as well as a connection string. An output's extension counts in any case. `--printer` refuses a file name. Usage errors read the same after global options. A refused layout save reports its cause in the session's language.

Today the layouts command hands `printRecordset` a list of field names and writes each one straight out as its heading. So `layouts list` starts with PD45_CODICE, PD45_TITOLO and the rest. Each code comes back at its column width, which is why the existing test looks for `"CLI1      "` with trailing blanks. PD45_INDQTARIP is printed as the selector's index, so the test expects a `1` where the user typed `residual`. `layouts show` has the same flaw: `PD45_CODICE\tCLI1      ` and `PD45_HEIGHT\t3`. None of this passes through the message catalogue, so `--locale en` has no effect on it.

I'll pair each field with the Italian heading the forms use, and translate that heading through the session's catalogue with `screenText`. The other choice is to keep an English table of headings beside the field names. I reject it because it would fork from the catalogue, and the Italian output would stop matching the forms. Values need light shaping only. The code gets right-trimmed. The printed-quantity index becomes the matching `--printed-qty` word, so a listing can be fed back to `layouts save`. An index out of range falls back to the raw text, and an empty key stays empty. Every other value passes through untouched, so widths keep printing as `60.00` in CSV.

The tests should pin the exact Italian CSV header, and a row such as `CLI1,DA FILE,60.00,3.00,5.00,residual`. For `show`, they should pin the block of key and value lines ahead of the blank line, then the line table's translated header. A second test saves `en1` and checks the English output in both table and CSV form. The table check uses a regex, because the column padding isn't mine to fix. The saved code is lowercase, so I expect `EN1` and `ENGLISH` back, uppercased. The test must also assert that no `PD45_` text leaks into the output, and it deletes its layout afterwards so other tests don't see it.

While in this file, I want to pin behaviour that nothing covers yet. `--db` should accept a plain path, a path holding `=` and `;`, a bare `Data Source=`, and one with stray spaces and a trailing semicolon. A missing path must fail with the one-sentence "There is no database" message and must not create the file. `demo-db` given that same `--db` path should create it. Key=value text with no database in it should report that it "names no database". I'm not certain today's parsing handles the odd path, so the test decides that.

I also want to cover output extensions in any case (`LABELS.EPL`, `Labels.Zpl`, `LABELS.PDF`, `Labels.Txt`). Each one is checked by the start of the file it writes. `--printer printer.Pdf` should exit 2 with "names a file" and leave nothing on disk. The usage-error table gains rows where `--db`, `--yes`, `-q`, `--no` and `--format` come before the command. Those rows check that a misspelt option, a bad extension and an unknown subcommand still give the same message and the same usage line as without them.

Last, the refused-save test should expect the catalogue's `[900002]` wording in Italian and in English, with the database's own "salvataggio rifiutato" kept in both. That needs message 900002 in the shipped catalogues, which the catalogue tests alongside probably cover. `r` has to become non-const so the second run can reuse it.